FileRecord currently exposes its fields (url, size, id, created, modified, isDirectory and the rest) as public data members, so every caller reads and writes them directly. The record should become a type whose state goes through accessors and setters, so it can hold its invariants and change its layout later without touching callers. The plain-text extractor has to keep working unchanged once the fields are no longer public.

In this extractor, FileRecord is read in three places. extract passes record.url to readText. readText uses record.size twice. It compares it with maxBytes to tell whether an invalid UTF-8 buffer stopped at the read limit, and only then trims an incomplete trailing sequence. It compares it again to set sample.truncated. Once FileRecord's members become private and are reached through url() and size(), these reads no longer compile. The fix here is mechanical: call the accessors and leave the logic alone. The stoppedAtLimit condition keeps its exact shape, bytes->size() equal to maxBytes and record.size() greater than maxBytes, so the tail trimming and the truncation flag behave as before.

I keep passing the URL itself to readText rather than switching to a path string. Elsewhere, callers that only needed the path now use record.path(). This function already takes a const URL& and probably uses more than the path, so I leave it as is. The other changes follow the same rename: writers use setURL and setSize, and readers elsewhere use the accessors. The existing tests around truncation at maxPlainTextBytes and the split multibyte tail should still pass. It is worth confirming that a file just over the limit, ending mid-sequence, is still trimmed and still marked truncated.